In the engine-initialization test, the four back-to-back RegisterScene calls read like boilerplate and hide what is being tested: the order of the registrations. The test should say that order in one place and keep checking exactly the same outcomes.

Right now the test calls RegisterScene four times in sequence, with &after, nullptr, &early and &later. The expectations that follow depend on that order. g_Scenes should end up mapping NoScene to &after and SplashScene to &later, with no entry from nullptr. g_Overlays should still hold only NoScene mapped to &g_EmptyScene. The journal should stay empty. Since &later replaces &early under SplashScene, the sequence is the real input of the test. Four near-identical statements make it easy to overlook.

I'll loop over an std::initializer_list<CTScene*> holding the same four pointers in the same order and call RegisterScene on each. A plain array would also work. The initializer_list keeps it to one line and, given the explicit element type, takes nullptr as a CTScene*. The std::initializer_list header is probably already pulled in indirectly, but that still needs a look. The assertions stay as they are. They should still show that the null pointer is skipped, that a later registration under the same id wins, and that overlays are left alone.